The emulated dongle only answers its own few commands. It gives the same link-check answer whatever the radio state, and it cannot pass mouse commands through. It should report the real link state, relay mouse commands when the mouse is reachable, and reply "not done" when it isn't. That way the tool's dongle path can be tested against realistic radio failures.

Today DongleFirmware exposes a static Handles that accepts three codes: link check, dongle info and pairing. Its Execute parses the raw report itself. For the link check it validates the sub-code and calls CheckRequest, then always returns Done on fixed times. Anything else is left for the caller to route to the mouse, probably by testing Handles first. So the dongle has no idea whether its mouse is paired, silent or out of range, and the link check cannot report those states.

I want Execute to take a request already read against the firmware table as a CommandShape, plus a RadioLink state (Up, NotPaired, MouseSilent, OutOfRange) and the MouseFirmware. The link check maps each state to its own status. The alternative check answers Done, because it asks after the receiver itself. Mouse commands go to mouse.Execute only when the link is Up; otherwise they get NotDone within the command's time, on the dongle's own report. Timing and reply building move to Answer, so Handles and the local constants go. The emulator needs a Radio() to derive the state and has to call the new signature. Tests should pin down each link-check status, NotDone for a mouse command when the link is not Up, and the relay when it is.